Saving the formatted export under a name like "out.TXT" writes "out.TXT.txt", a second file the user never asked for. A name the user types that already ends in the extension, in any letter case, should be the file written, as with the other save commands. The "Cannot create file" message should also drop the stray period before the system's reason.

Today FormateExportFileName appends ".txt" unless the name ends in exactly ".txt" or ".Txt", so "out.TXT" becomes "out.TXT.txt". On a case-sensitive file system these are two distinct files, and the replace question ends up about the wrong file. The other save paths have the same problem. Rather than widen this one special-cased check, I want a single extension rule for every save command: keep the typed name when it ends in the wanted extension in any case, otherwise append it. That rule gets its own parameterised tests, so the per-export naming test here goes. The Formate export is then covered by save-flow cases, such as "f2.TXT" kept as-is, with the save dialog itself asking no replace question.

Separately, the failure text reads "Cannot create file "<path>"." followed by a newline and the system reason. The period is noise before a reason line. Every expectation of that text has to change together, both here and in the position-build tests. The missing-folder case should still report "No such file or directory", and the target file should stay untouched.